The transfer-attempt fuzz target only tries replies after which the server closes the connection. It never covers a server that sends a partial or odd reply and then goes quiet while keeping the socket open. That is the case where an attempt could hang or spin instead of giving up. I want the fuzzer to reach that case too, with the input choosing between "close" and "hold open". The held-open runs must still finish quickly, so the fuzzer keeps its throughput.

Right now the harness turns the whole input into the server's raw reply and always sets closeAfterRaw to true. Every run therefore ends with the peer closing, and FetchItem's silence handling is never tested against an open but quiet connection. Both connectTimeout and stallTimeout are 2s, and the comment says a waiting reply would just look like a time-out. Since the server always closes, that wait path is essentially never reached.

I'll take the first input byte as a mode selector. If its low bit is set, the server holds the connection after the reply. If the bit is clear, it closes as before. The rest of the input becomes the raw reply. Using a bit of the data rather than a separate config means the fuzzer can mutate and minimize the mode like any other input. The empty-reply guard then has to become size < 2, because a lone selector byte would leave an empty raw reply, and the server treats that as "the usual reply".

Held connections now end only through the stall limit, so 2s per run would be far too slow. I'll cut stallTimeout to 300ms and leave connectTimeout at 2s, since loopback connects are instant. runFlagPoll stays at 50ms, which still fits several polls inside the stall window. A spin in the attempt would keep it past its limits, and the fuzzer's own time-out would catch that. The header comment needs updating to describe the selector byte and the held-open mode. The assertions stay the same: the result is a fetch result, no ".part" file is left behind, and the finished file exists exactly when the result is FETCH_OK. The held case should still end with a valid code and a clean disk.